Each area of the program needs to be able to declare its own chip aux-data items. Right now, tests build their "ChipData" kind from a private copy of the template instead of the project's shared PLL template data. It should be possible for a second area to add items, such as a Pout table, to the same ChipData kind. The result must still be one template, and a chip model that uses items from both areas must parse.

At present the test helper ParseChipData reads a private template string, kChipDataTemplate, whenever "ChipData" is missing. That string lists xtalQL, xtal1onFcnr, xtalPNFloor, xtalExp and KvTable. It duplicates the real template and has no way for another area to add items. I will drop the copy and have the helper call LoadPllTemplates, so tests use the "ChipData" template from data/templates/pll.txt. A second local string would only drift away from the real template again.

The central risk is what happens when ReadTemplateSource meets "template ChipData" a second time. It could create a second template with the same name, and then Find would return only one of them. It could also reject the source, or replace the existing entries. I still need to check how the template manager handles a repeated name. The test should pin down three things. First, walking templates.head through the next links finds exactly one template named ChipData. Second, CountEntries of that template grows by one. Third, a model that sets xtalQL from the PLL area and a four-value Pout from the new area parses. xtalQL should read back as 12000, and GetDoubleVector on Pout should return 4.